Price look-ups return only the item rows, while whether prices are net (setting 13) and the tax rates are read on their own, apart from the scanned codes. A change to either in the store can therefore be missed, or priced against a different snapshot. Each batch should come with the store data that price it, read from the same snapshot, and those data should also be readable on demand.

Today this class's BuscaPrecios answers a batch with a plain vector of per-code results. The caller builds its pricing settings, including PreciosNetos and TasasImpuesto, separately when the connection comes up, so nothing ties those settings to the snapshot the prices came from. I want BuscaPrecios to return the articles together with a shared, const store-data object. I also want a LeeDatosTienda override and a private guardaDatosTienda to keep what was last read.

For a store file, re-reading setting 13 and the rates on every batch is wasteful. So I keep the last value in m_tienda along with the PRAGMA data_version it was read at, in m_version. I read again only when another session has committed since, or when Reabre opens the session anew. Handing back the same pointer while nothing changes lets the caller detect a change cheaply.

Edge cases: a null PCT, or a rate past the table's last row, reads as 0. A rate that is no number throws, and so does a setting that cannot be truncated to a 64-bit integer. With net prices the rates are not read at all.

Tests should pin down several things. The pointer stays identical across batches while the store is unchanged. It changes after another connection commits a change to setting 13 or the rates. A non-finite rate throws for the whole batch.